When a disk image comes inside a ZIP archive, the loader always takes the archive's first member. An archive with a readme first, or a folder entry before the disk, loads the wrong bytes or fails. The loader should pick the right image member, whatever the archive file is named. An archive holding only folders should be reported with a clear reason, so users can tell what is wrong.

Today `Load` spots a ZIP by its signature and calls `ExtractFirstZipMember`, whatever the entry is. The existing test even fixes that behaviour: a readme first and an ".adf" second, and the readme's bytes are what loads. That breaks on real archives, which often start with a text file or a folder entry like "Game/". I am adding a `member` position to the loaders. A sentinel, `kFirstImageMember`, means "choose for me": if the archive holds a single file, that file loads whatever its name; otherwise the first ".adf" loads. An explicit position lets the organize code pull one named member out of an archive. A position that is out of range or lands on a folder is an error, since the archive probably changed after it was listed. A position given for a non-ZIP source is an error too. I keep the selection rules in `ZipImageMembers` and the error text in `NoZipImageReason` rather than in `Load`, so the listing side can reuse them.

The test is rebuilt around three archives: one lone "readme.txt" holding the disk; a readme, then "disk.adf", then "other.adf", where the first ".adf" must win; and a "Game/" folder entry followed by "Game/Game.ADF", which checks that folders are skipped. Each archive is loaded under the names "disk.zip" and "disk.adf", so detection goes by content, not by extension. A folder-only archive must fail with "No image in the ZIP archive: it holds no file, only folders".